While a playlist runs, a movie handed to the program from outside (for example, a file opened from another application) today cuts into the show. Instead it should join the list and air after the rows already there, and it should stay visibly marked as handed over during the run: italic, with a screen-reader description saying it was added on air. The mark clears when the run ends. List edits should also be undoable.

The model only returns mark data for the row on air or the row next. Any other row gets nothing for every role, so a row that arrived during a run looks like any other. I'm keeping a set of handed-over ids in the model. In markData, a row that is neither on air nor next but is in that set gets an italic font for Qt::FontRole and the description "放送中に追加" for Qt::AccessibleDescriptionRole. Other roles stay empty, so icons and bold remain reserved for on-air and next. markHandedOver(0) clears the whole set, and the list calls it when the run reports nothing on air. After changing the set I call setMarks(onAir_, next_) to re-emit, instead of writing a separate change signal.

For undo, the list needs to put the rows back with their ids intact, so that a run can still find them by id. Snapshot copies rows_ as they are and is opaque to callers, and restore resets the model. I'm not touching handedOver_ or lastId_ during a restore. Whether restoring should also drop handed-over ids that no longer exist still needs a look. Tests should pin down the italic and description for a handed-over row, that on-air and next marks win over it, that clearing with 0 removes it, and that snapshot/restore gives back the same ids.